In the incident catalogue form (TfrmCatalogoDeIncidencias), the tab strip at the bottom is too narrow to show every tab caption. The user gets scroll arrows and has to page through tabs to find the one they want. In the "Reglas Generales" tab, the list of days is not sized to its seven entries. The form should show every tab caption at once and show the full day list without a scrollbar.

Today construyePestanas takes the field grid from rejillaDeCampos, detaches it from its parent panel's box layout, and builds the tabs. It then inserts tabs_ into panelInferior() with stretch 1. Nothing sizes the form to the tab bar, so a narrow window makes QTabWidget fall back to scroll arrows. The days list dias_ only has a maximum width of 160. Its height is left to the layout, so it can show a scrollbar or grow oddly.

My plan is to remember the widget that owned the grid (campos->parentWidget()) before I detach the grid. That widget drives the form's width. After the tabs are built, I raise its minimum width to the tab bar's sizeHint width plus 24, and I use std::max so I never shrink a larger minimum that is already set. Measuring the real tab bar is better than a hard-coded pixel width because it follows fonts and captions. I guard against a null parent. For dias_, I fix the height to seven rows from sizeHintForRow(0), plus twice the frame width and a small margin. I add a stretch below it so the extra space goes there and not into the list. This needs <QTabBar> and <algorithm>. The tests to write: after construction, the tab bar's sizeHint width fits the available width, so no scroll buttons appear, and dias_ shows all seven rows without a vertical scrollbar.